Reading settings today always opens the database with create rights. A lookup such as dealer prices or stock special codes can therefore create a settings file and its tables in the program folder. Reads that must leave the folder untouched should be able to open an existing settings file as it is, and create nothing.

SettingsDb::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. openSettings then creates the missing tables and fixed rows. So any open made only to read can write a new file into the program folder. I want the caller to choose how the file is opened. I give open a SettingsAccess parameter. ReadOnly maps to SQLITE_OPEN_READONLY, and anything else keeps the current flags. The parameter defaults to CreateMissing, so existing callers behave as before. I prefer this to a separate read-only open function because the error path after sqlite3_open_v2 stays shared. A missing file opened read-only then fails with sqlite's own message.

openSettings has to pass the access through and return early on ReadOnly, before running any table-creation SQL. Otherwise it would try to write through a read-only handle. The readers, probably readRows and similar in settings_tables, need to use ReadOnly. A test should check that a read-only open of a missing path fails and leaves no file behind. It should also check that an existing file stays unchanged when read.